Printing to a PDF writes straight onto the chosen file. A job that fails part way, because the disk is full, the file-size limit is hit or the folder is not writable, leaves a broken PDF where the user's earlier PDF used to be. The user then gets a vague message that does not say why. PDF output should be as careful as our other saves. The job should write to a temporary file next to the target, check it is complete, and only then put it in place. On failure the earlier PDF stays untouched, nothing stray is left behind, and one message names the PDF and the reason.

WriteFileAtomic already does everything the PDF path needs, but as one piece. It checks that the path has a file name. It creates a uniquely named temporary file in the target's folder, retrying up to 20 names built from the stem, the pid, a steady-clock stamp and a counter. It writes the parts and checks ferror and fclose. It compares the file size with the bytes asked for. Then it renames the temporary over the target, removes the temporary if the rename fails, and finally calls RemoveStaleTemporaries. The trouble is that the middle step assumes we hold the bytes. A printed PDF is filled by another writer (the Qt printer device), so the PDF code cannot use this function as it stands.

I'll split off the two ends instead of copying them into the print code. OpenTemporaryFor takes the name check, the folder handling and the retry loop. It resets `file` to nullptr first and returns the same WriteError statuses as today, with `path` named and errno as the reason, so callers see the same messages. ReplaceWithTemporary takes the rename, the cleanup when the rename fails, and the stale-temporary sweep. WriteFileAtomic then calls both around its own write and size check. Its behaviour should not change. The `ec` it uses for file_size and remove now has to be declared locally, because the declaration it used moves into OpenTemporaryFor. A second temporary-naming scheme in the platform layer would drift from this one, and RemoveStaleTemporaries would not recognise its leftovers, so that is not an option.

In the print layer, PreparePrintJob will call OpenTemporaryFor, pass the temporary to the printer and close the FILE. FinishPrintJob checks the writer's outcome and reads back the PDF header and end marker. On success it calls ReplaceWithTemporary. Otherwise it removes the temporary and shows one box, using kPdfCutShort when the system gives no errno. Jobs that print nothing need AbandonPrintJob so their temporary goes too, which means updating PlotPrint's NotStarted branch and the Nothing outcome in PrintReport. Separately, ShowFileError should take the whole Status so the box can give the reason. The txt export should name the file the user chose rather than a status path, and the doc export should not name its private copy.

Tests should cover these. Under a simulated full disk or file-size limit, an export over an existing file shows one box naming the chosen file and the reason, the old contents survive, and no temporaries remain. WriteFileAtomic's existing tests must keep passing unchanged. For printing, a cut-short PDF should leave the earlier PDF intact, and an abandoned job should leave no temporary in the folder.